When a new database is created, every error the user can see (a built-in script that cannot be read, a schema script that fails, a file that cannot be opened, an out-of-memory while building, a target that already exists) is fixed English text. The rest of the program is moving to translatable messages, so these stay English in a translated interface. Some are also bare "path: reason" strings with no verb. All of them should be translatable and read as whole sentences. The "already exists" wording should match the file-writing code's. The new database should be saved exactly as SQLite builds it.

Today the new-database code throws platform::IoError and platform::DatabaseError with messages built from QStringLiteral. That covers readResource failing on a built-in script, exec failing on the schema or starter SQL, openFile failing in sqlite3_open_v2, sqlite3_serialize returning nothing, and createBase finding that the path already exists. None of these strings can be picked up for translation. The exec failure is also just "%1: %2", so the user sees a name and an SQLite message with no statement of what went wrong.

I am wrapping each message in QCoreApplication::translate. This code is free functions, some in an anonymous namespace and none in a QObject, so tr() is not available, and a fixed string context is what the companion file-writing code and LayoutFile use. I use "data::NewBase" as the context for the build messages. The exec message becomes "Cannot build %1: %2." and the open message gains a closing full stop, so both read like the "Cannot write %1: %2." style used elsewhere. The name baseImage passes to exec is "the new database", and that has to be translatable too, since it is placed into the sentence. I am not using per-failure verbs, and neither does the file-writing code's fail(what, ...), because each message is a whole sentence with its own placeholders and a translator needs the full sentence.

The "already exists" check in createBase uses the context "data::NewFile" on purpose. writeNewFile throws the same sentence under that context when it loses the race atomically, so one translation covers both places and the user sees one wording whichever check fires first. One difference still needs a look: writeNewFile passes native(path), while createBase passes the raw path. The separators may differ on some systems.

I am also removing the writes that set bytes 18 and 19 of the serialized image to 2. Those bytes are the header's write and read format versions, which mark a file as being in WAL mode. With them gone, the file on disk is exactly what sqlite3_serialize produced, and the journal mode is left to whatever opens the database. Before I rely on that, I need to check that the code that opens a database sets journal_mode=WAL itself. Otherwise a new file would probably run in the default rollback mode until something changes it.

Tests should check that createBase on an existing path throws IoError and leaves the file unchanged. They should check that baseImage with and without starter data gives an image that opens and holds the schema tables. Bytes 18 and 19 should now be whatever SQLite wrote, and a created file opened through the normal connection should end up in the journal mode the program expects. A check that the translatable sources are extracted under "data::NewBase" and "data::NewFile" would catch a context typo, because a typo there would silently drop the shared translation.